Database::begin and Database::beginRead are near-identical copies. They differ only in the transaction statement they run and in the wording of the error message. Keep the messages and behaviour exactly as they are, but give these two entry points one shared body so a future fix lands in both.

Today begin runs BEGIN IMMEDIATE and beginRead runs BEGIN DEFERRED. Apart from that, each repeats the same steps: refuse with "No store is open." when db_ is null, run the statement, set inTransaction_, and on an exception build "Cannot write to <path>: <what>." or "Cannot read <path>: <what>.". Any change to this logic has to be made twice. I want a private helper that takes the SQL text and the verb phrase, with both public calls forwarding to it. That keeps the public interface and the callers as they are.

The helper's declaration goes in the header's private section. I pass plain const char* for both arguments, so the message is now built starting from a std::string and no longer concatenates onto path_ first. The resulting text must be unchanged, including the space before the path and the trailing period. A test should pin down both exact error messages, the no-store message, and that inTransaction_ is set only when the statement succeeds.